The patient browser keeps its selection and list-refresh state in process-wide globals. These are the current patient's second name, the patient and study row indexes, the loaded level as a string, and a "refresh requested" flag plus image-load flag shared with the poll timer. That makes the browser hard to test in isolation and easy to leave in a stale state. The browser should work from per-instance session state. Callers should say directly whether a refresh is a forced reload or the 10 s poll.

Right now the browser header declares extern globals for CurrentPatientSecondName, CurrentPatientRow, CurrentStudyRow and LoadedLevel, next to the CurrentSelection from WorkstationState. RefreshPatientList reads ListRefreshRequested and ImageLoadActive. It skips the reload only when the flag is set and tblReceive counts zero, and then clears the flag. The poll has to set a global before calling, and tests have to check that it got reset. It also opens and closes the image database by hand, and on the failed-count path it calls CloseImageDatabase before returning. I want the browser to take a Session reference, read and write the selection through it, and switch to a DatabaseSession object so the database closes on every path. The refresh mode becomes an argument that defaults to Always, with OnReceipts for the poll. The global flag goes away; I don't fold it into Session, because it only describes how one call should behave.

Every selection change becomes copy, modify, store through a small helper. That way I don't have to mutate session internals. The second name moves into the selection struct. LoadedLevel becomes an enum, so the task list needs a helper that turns it back into "Studie" or "Serie". DoseList and the workstation wiring have to pass the session in. Tests should pin down three cases. A poll with no receipts leaves the list and the viewer untouched. A poll with a receipt reloads and empties tblReceive. A manual refresh is ignored while the session reports an image load in progress.